The reliability tests that run thousands of device cycles spend most of their time formatting the units' diagnostic lines to standard output. This makes them slow, especially under sanitizers. They should run without that output cost, and the terminal should behave normally again once each test ends.

This header is the shared helper for the reliability tests. It provides ExampleConfig and CountingEvents. The concurrent-reads test runs thousands of cycles, and the lifetime test creates ten thousand composite devices. Both get their units' std::cout diagnostics for free, and formatting those lines probably costs more than the cycles themselves. Under TSan that cost adds up quickly. I want the silencing scoped to a test. A global redirect or closing the file descriptor would leak into other tests and into the printf summary. So I'll use a small RAII class: it saves cout's rdstate, sets badbit so every insertion becomes a no-op without formatting, and on destruction clears the stream back to the saved state. It should be non-copyable, or a copy would restore the state twice. It needs <iostream>.

The edge cases are two. If cout was already in a failed state when the guard was made, that state is restored, not wiped. And printf goes through stdio, not cout, so the VmRSS line still appears. A test should check that after the guard goes out of scope, writes to cout succeed again.